The pty timing tool (idle CPU cost with the port open, and latency from controller bytes to the xP field) still drives the old all-in-one parameter dialog and keeps its own copies of the control ids for open/close, the baud list and the xP edit. The dialog is now split into a toolkit-free core and a Qt view that is handed a serial port. The tool should measure the real Qt window on the real POSIX port, with ids from the shared resource definitions, so its numbers match what users run.

Today main resets ParamProcessState::shared().firstOpenRead, builds the old dialog with no arguments, shows it, and picks baud index 0 (115200) through a local kIdBaudList. It clicks kIdOpenClose and checks that the button now reads "Close"; if not, it reports that the pty could not be opened as COM1. It then samples idle CPU against wall time and times textChanged on the edit found with kIdXP. Those three constants repeat ids that now live in the shared control-id header. If they drift apart, the tool silently clicks or watches the wrong control.

The dialog no longer owns a port, so I make a PosixSerialPort and pass it to the Qt window, declaring the port first. The core's destructor closes the port, so the port has to outlive the window, and reverse destruction order gives that. I keep the single-argument constructor and do not pass state explicitly, because main already sets firstOpenRead on the shared() instance. I still need to confirm that the one-argument form really falls back to that process-wide state. If it does not, the 800 ms of first-open pauses would leak into the measurements. The ParamProcessState include goes away, which probably means it now comes in through the window header. That needs a build check.

The local ids are replaced by tq37r::id::kBaudList, kOpenClose and kXP, and the other constants stay. Nothing about the measurement itself changes. What to check after a run is that the button still reads "Close" after the click and that xP updates arrive through the port's notifications.